The Cross Reference and Site Survey result windows are two subclasses of a shared result-grid window that only pass in different names and a title. Carrying two extra classes for that adds needless boilerplate. Callers and tests should build either window from the single result-grid window by saying which utility it serves, with names, title and behaviour unchanged.

Today ResultGridWindow has a protected constructor taking a grid name and a title. CrossReferenceWindow and SiteSurveyWindow each call it with "grdXRef"/"Cross Reference" or "grdSurvey"/"Site Survey", and each sets its own object name ("TVUXRef" or "TVUSurvey"). Apart from those strings the subclasses add nothing. UtilitiesWindow::gridWindow even needs a static_cast to pick one of them in a ternary. I'll replace them with a public constructor that takes a Kind, either CrossReference or SiteSurvey. From that kind the constructor derives the title, the window's object name and the grid's object name. I prefer this over making the string constructor public: callers shouldn't have to know the object names, and the strings that tests look up with findChild stay in one place.

The parent argument keeps its nullptr default. The accessible name stays title plus " results". gridWindow then builds the window directly from its index. The tests have to construct ResultGridWindow with each kind. They should keep checking that findChild still finds "grdXRef" and "grdSurvey", so the names are pinned down. Any other users of the old class names probably need a look too.